The CD burner tests sometimes fail on a busy machine. The disc work can start slowly there, and it then reaches its silence limit (DiscAnswerWait) in tests that are not about that limit. Only the test built to check that limit should depend on it.

The fixture scales every timing to 0.1 through m_scale. That makes DiscAnswerWait very short. When the machine is loaded, a slow-starting disc process can stay silent longer than that short limit, so unrelated burner tests fail early with a time-out. I want the fixture to pin that one entry at the long fixed value with a member ScopedTiming on Timing::DiscAnswerWait. The other timings keep their scaled speed. Raising the whole scale would slow every pause, and adding a pin to each test would scatter the same line through the file.

One test, ADiscThatNeverAnswersEndsWithTheTextWithinTheBound, does check the silence limit itself. Inside it, a ScopedTiming of 0 hands the entry back to the scale. This must come before `bound` is computed from Ms(Timing::DiscAnswerWait), or the bound will pick up the long fixed value. The nested scope restores the fixture's pin when the test ends. Other files make the same kind of pin for their own waits.